The tokenizer is moving away from one heap-allocated token per lexeme, each owning its own text, to a compact token sequence where tokens are plain values and their text is held by the sequence. The statement parser still assumes pointer tokens that carry text, so it no longer fits. It needs to read token kinds, text and error positions from the new storage and keep its parsing behaviour unchanged.

Today the parser's helpers reach through pointers: `token(i)` dereferences `tokens_[i]`, `isKind` reads `tokens_[i]->kind`, and callers across the statement, bracket and var parsing files read `token(i).text` or `tokens_[i]->text` directly. Errors go through `failAtToken(token, message)`, which only gets the token. With the new storage, a token probably holds its kind and offsets but not its text. So every text comparison, every node built from a token's text, and the error helper all have to go through the container. `failAtToken` probably now takes the token stream as well, so it can render the message.

I don't want every call site spelling out `tokens_.text(i)` or passing `tokens_` to the error builder. Instead I'll add small private helpers next to `token()`. One returns a `u16string_view` for comparisons. One returns an owned `u16string` for AST nodes and `KvAstDefinition`, which must outlive the view. A `failAt` wrapper forwards `tokens_`. `isText` and `statementKeywordAt` then compare views, and `tokens_.back().end` loses its arrow. Tests should show that parsing and error locations are unchanged. That covers lambdas starting with "->", bracket versus paren groups, var names, and unclosed-bracket errors at end of input, which go through `tokenOrLast`.